In the subtitle edit window, a start time typed into a field is lost or only half applied when I move on without leaving the field first. This happens with Alt+Down, with the flat ▼ button, or by clicking another row in the pane. The kept duration should set the new end, and the later entries should follow the start. The same goes for a typed duration and the end. With 自動套用 on, picking another row should apply what I typed, or keep me on the entry if a field is half filled. With it off, the edits should be dropped.

Today a mask field's rule runs only when the field is really left. `focusOutEvent` emits `left()` on acceptable input, and that is what lets a typed start keep the duration and a typed duration move the end. Three common ways of moving on never cause that focus-out. Alt+Down and the flat ▼ button take no focus. A click in a pane moves focus to another window, which arrives as `ActiveWindowFocusReason`, and the field deliberately ignores that reason. So `bbtnFitClick` reads the fields with the typed start but without the end the rule would have computed. In `SetTarget`, another row simply retargets the form, and probably nothing typed is applied at all.

One fix the code suggests is to stop ignoring `ActiveWindowFocusReason` in the field. That is wrong. Switching to another window and coming back is not leaving the field, and the rule would fire on every Alt+Tab. It would also do nothing for Alt+Down and the flat buttons, where focus never moves. The right place is the moment of applying. In `bbtnFitClick`, before `FieldsComplete`, I take the focused widget. If it is a `TMaskEdit` in this window and it is enabled, I treat it as left first, with something like `TakeAsLeft`. If that refuses, Apply stops and returns false. Walking and closing already go through `bbtnFitClick`, so they gain the same behaviour.

For the pane I add a branch in `SetTarget`. It applies when 自動套用 (`cbFit`) is checked, the window is visible, the form is not already applying (`applying_`, so Apply itself calling `SetTarget` does not recurse), and there is an entry. In that case `bbtnFitClick` runs first, and if it refuses, `SetTarget` returns and the window stays on its entry. Applying can change the document, so I fetch `doc` and `e` again afterwards. Without 自動套用 the typed text is dropped, as before.

Edge cases: a half-filled field should refuse with a single message and keep the index. An entry unchanged since loading should still take the early return at the top of `SetTarget`. The whole apply should be one undo step, not one for the rule and one for Apply. The field class moving to `MaskEdit.h` as `TMaskEdit`, with the spinners as `TUpDown`, means the layout-test expectations for type names change too. The field must also be able to report completeness (`Complete()`) for the tests.

The tests go beside the existing edit-form ones, using `TEditFixture` with `Entries(10)`, where entry 4 (index 3) runs from 7,000 to 8,500. First case: with keep-delay and 自動套用 on, type "09" into `meStartSec` and then leave by Alt+Down, by clicking `sbNext`, or by activating the main window and targeting row 6. Each should give exactly one step, start 9000, end 10500, the next entry at 11000, the expected index, and no messages.

Second case: with keep-delay off, "03000" typed into `meDelay` and Alt+Down should move to index 4 with end 10000 and the start untouched. Third case: a row change from index 2 to 5 should apply "typed" with 自動套用 on and drop it with it off. When `meStartms` is half filled, the window should stay at index 2 with zero steps and one message.